Pausing the game should freeze the song exactly where it is, with no lost time and no catch-up rush on resume. Today the hold blocks everything, including handing back buffers that have already finished. The pause should hold only the playing and leave the queue working. One audio pause call should cover both the sound device and the song.

Right now the MIDI file's PlatformSoundPause pauses the SDL device and calls MidiSeqHold. The held flag makes PlayDue return straight after TakeCallback, and MidiSeqNextDue returns UINT64_MAX. So while held, a buffer whose events are all spent is never handed back and nothing wakes up to do it. That is broader than a pause needs. I am replacing held with paused, which gates only the clock and the sending of events. PlayDue still walks the queue and returns finished headers. NextDue still reports lastClock for a spent front buffer and gives UINT64_MAX only when a real event is waiting. On resume, lastClock resets to the current clock reading so the paused time is not counted. Open, stop and restart keep working while paused.

The pause entry belongs with the device, so PlatformAudioPause in the audio file owns the Paused flag. It ignores a repeated call and calls SdlMidiPause, which stays here, forwards to MidiSeqPause and kicks the sequencer thread so it sleeps or looks again. Callers of the old name probably need a look. The test should pin several things: a double pause acts like one, and nothing is sent during a long pause. Stream time should stand at the same value throughout the pause. After the resume, each note should keep its stream-time distance. Finally, a stop while paused should hand every queued buffer back, and a restart made while paused should wait for the resume before it plays.